When several files are written together as one batch, each rename still syncs its own folder. A batch that puts many files into the same folder syncs that folder many times. The batch should make its renames durable with one folder sync per distinct folder. Single-file writes should keep syncing right away.

Today Commit takes a syncTemp flag, and the batch path in WriteFilesTogether passes false so that CommitRename skips the per-file fsync of the temporary file. The batch already covers that with one syncfs per file system. CommitRename still calls SyncDirectory(target_) after every rename, though. A batch of many files into one folder therefore pays one directory sync per file.

I mean to rename the flag to inBatch, with the meaning inverted, so that it covers both skips. In a batch, Commit leaves out the temp fsync and the folder sync. A new renamed_ field, exposed through Renamed(), records whether the file really went in by rename. Files written in place through CommitInPlace never set it, and neither do renames that failed. After the commit loop, WriteFilesTogether runs one pass over the staged files. That pass syncs each distinct folder of a renamed file once, keyed by DirectoryOf(target).

While I'm in there, I'll have SyncFileSystems collect distinct folders first, so it opens each folder only once.

The existing calls to Commit(error, false) change meaning under the new flag, so every caller needs a check. A test should pin down two things. First, a batch of files in one folder commits them all. Second, a plain Commit still syncs its folder right away.